Filling small point discs is slower than it needs to be. The inner loop that writes a disc's pixels should be a tight run of stores, with the same pixels as today. Discs are drawn in large numbers, so this loop matters for plotting speed.

In fillFast, the row loop reads mask->rows, mask->top, mask->start[r], mask->count[r] and argb through a pointer or member while it stores uint32_t pixels through p. The compiler cannot rule out that those stores overwrite the mask or the colour. So it probably reloads the count and the colour on every pixel, which keeps the inner loop from becoming a simple fill or being vectorised. The fix is to copy argb into a local const colour, copy *mask into a local Mask, and hoist count[r] into n before the inner loop. The stores can then no longer change what the loop reads. I prefer this to restrict qualifiers or a std::fill call, because it does not depend on the compiler and keeps the loop as it is. If start and count are pointers inside Mask, copying the struct does not copy the arrays. Hoisting n per row still covers the inner loop, but that needs a look.

To measure this with callgrind, the count has to include every picture's drawing. The callgrind runner therefore turns off the second drawing thread through PlotControl::setSecondThread(false). That way the pictures are drawn on the calling thread and the count is the same on every run. A test should check that fillFast writes exactly the same pixels as before for several masks and offsets, including rows with a count of zero.